A program's filter pass hides the results list and then deletes the rows it does not want one at a time, walking from the last row to the first. On a large list this is much slower than it should be, because each single delete costs more as the list grows. The same holds in the in-memory UI used by the behaviour tests. Deleting rows one by one should stay cheap even when thousands go. The Qt view must stay correct through it: it shows the kept rows in their original order once it is visible again, and rows inserted afterwards land where they are asked to.

Both `ListModel` and `MemoryUi` keep their rows in a `std::vector<Row>`. They insert with `rows_.begin() + row` and erase the same way. Every erase shifts every later row down by one. The filter pass keeps about two rows in three, so the kept rows pile up behind each deletion point. Each delete then moves a growing tail, and a pass over thousands of rows becomes quadratic. `ListModel::Remove` also calls `Flush()` and brackets the single row with `beginRemoveRows`/`endRemoveRows` each time. That part is fine, but it means the cost per call has to come from the container.

One option is to change how the removals reach the model: collect them and issue ranged removals, much as inserts are already batched behind `Flush()` and the timer. But the program decides what to delete one index at a time and reads cells between deletes (`ListGetText` on column 3). The model has to answer with correct indices after every single delete, so deferring removals would make those reads lie. Instead I want a container that keeps plain positional semantics but makes erasing and inserting at an index cheap. So I put both sides on a shared `RowStore<Row>` and call `insert`/`erase` with a `size_t` position. I add a short comment at each declaration saying why the container differs from a vector. `MemoryUi` needs the same change, or the behaviour tests would keep the old cost and drift from the Qt side. What `RowStore` must guarantee beyond positional insert and erase still needs a look. Any other place that iterates or indexes these members probably needs a check too.

There are edge cases. `shown_` tracks how many rows the view knows of, and `Remove` still decrements it after flushing, so pending inserts are settled before a delete. Current-row tracking in `MemoryUi` is untouched. Inserts at position 0 and at the end (-1) after a long run of deletes must still land correctly.

The test loads the main window and wraps the view's model in a `QAbstractItemModelTester` in fatal mode. It appends 300 rows and marks every third row "上海", then hides the list and deletes the matches from row 299 down to 0. After showing the list again, it checks that both `ListCount` and the model's `rowCount` equal the kept count. For each row it checks that the view's text and `ListGetData` match the kept sequence in order. It then inserts "first" at 0 and "last" at -1, waits with `SpinUntil` for the batched flush, and checks where both rows ended up.